Every time an open or save dialog appears, it starts from the initial name alone and ignores where the user just browsed. So the user has to navigate back to the same folder again and again. The dialog should reopen in the folder last used for that kind of file during the current run.

Right now ChooseFile sets g_bFileProcess for the duration of the dialog. If a handler is installed through SetFileDialogHandler, it passes the call to that handler. Otherwise it calls QFileDialog::getSaveFileName or getOpenFileName with initialName as the start location, and nothing remembers the user's choice. I'll add a per-run store, reached through RecentFolders(), as a function-local static, which avoids static-initialisation-order problems. It needs two things. StartPath(filter, initialName) builds the start location for the real dialogs. Remember(chosen) records the folder of the returned path. The filter string serves as the "kind of file", so Save and Open share a folder for the same filter; that seems fine.

Installed handlers still get initialName unchanged, so test doubles stay predictable. Their results go through Remember anyway, which gives tests a way to exercise the store. One edge case matters: a cancelled dialog returns an empty string. Remember must ignore it and not wipe the stored folder. Tests should check that the handler sees initialName as given. They should also check that a chosen path sets the later start folder for the same filter, that a different filter is unaffected, and that an empty result changes nothing. The header needs only a forward declaration of CRecentFolders.